The language server's message framing trusts the Content-Length header too much. A length too big to fit in a 64-bit number, or one near that limit followed by a short body that then ends, should not crash or stall the server. An overflowing length should be reported as a parse error about the content length. A huge but valid length should be treated like any other body cut short by end of input. The server should never set aside memory for a body just because the header claims it. This matters because the editor controls the header and can send any value.

The decode tests already cover bodies that end early and headers that end early. InputEndsInsideABody declares 40 bytes, sends fewer, and expects PARSE_ERROR with "failed to encode response: bytes remaining on stream". Nothing covers a Content-Length at the edge of the number range. The reader probably parses the header into an unsigned 64-bit size. It may also reserve or resize a buffer to that size before reading. With 18446744073709551615 that attempt would throw or exhaust memory before the reader ever finds the input has ended.

I want two behaviours. A value one past the unsigned 64-bit maximum, 18446744073709551616, must fail while the header is parsed, as PARSE_ERROR with "unable to parse content length: *". It must not wrap around or get clamped. The maximum itself is a valid number, so it has to go through the normal body read. When the input ends after a few bytes, the outcome must match InputEndsInsideABody exactly, including the trailing true flag that case uses. To make that hold, the reader has to grow its buffer only as bytes actually arrive, or read in bounded chunks. It must never size the buffer up front from the header. I prefer that to an arbitrary size cap. A cap would turn away large messages that really exist and would bring in a limit the protocol does not define. Reading as data comes keeps the header as a claim that gets checked against real input.

The edge cases are the exact boundary between the maximum and one past it, and numeric parsing that accepts overflow silently. I need to check that the parse reports out-of-range instead of saturating. Any arithmetic like offset plus length must not overflow either. I also need to see how the decoder code reports the header error, so the "unable to parse content length" wording matches.

In the same test file, a few one-line loops have grown too long, so I'm putting braces around them and splitting them. In the four-at-a-time hover test, the loop over a literal 5 becomes a loop over repos.size() with an explicit cast to long long for the id. That keeps the index type consistent with how the vector is indexed. Apart from the hover loop's bound, these edits are layout only and don't change behaviour.

The tests pin down that overflow is a header-parse error, and that a maximal length with a truncated body ends the same way as any truncated body. Both go in as new DecodeCase entries next to the existing framing cases. A short comment explains that the declared length is never trusted for allocation.